The header's date-time declarations are not laid out the way the project's formatter would lay them out, and the related source file drifts the same way. Bring both to the formatter's style so that running it produces no changes and later diffs stay small. Behaviour must not change.

The date-time block in this header has two layout quirks. The trailing comment on EncodeDate sits closer to its declaration than the comment on EncodeTime on the next line, so the two don't line up. DecodeDateTime also wraps its parameter list with second on the continuation line, although second fits on the first line within the column limit. The source file has similar drift: short accessors written on one line, loose comment alignment in the Picture struct, and several conditions that run long or wrap unevenly. All of this is whitespace, so the fix is to apply the formatter's style rather than hand-tune each spot, because hand edits would drift again.

I move the EncodeDate comment into the same column as EncodeTime's. I refill DecodeDateTime so only millisecond wraps, aligned under the opening parenthesis. No names, types, parameter order or comment text change, so callers and the ABI are unaffected. Tests need nothing new. The existing ones only need to build and pass unchanged, and a check that the formatter then reports a clean tree would keep this from coming back.